The debugger window only works properly while the emulation thread pumps the window's painting from inside the engine. The engine reaches into the window for breakpoint, address and length texts. Restoring the minimized window counts as a fresh opening and stops the machine again. Restoring a minimized register editor throws away the user's edits. I want the window to be a view the engine never drives directly. Its field texts should always be readable without touching widgets from the emulation thread, and an icon restore should change nothing. This matters because the cross-thread painting is fragile and the restore behaviour surprises users.

Today DebuggerWindow is a plain QWidget with setters that take QString, such as setStatus, setRegisterField, listingAppend and breakpointField. Something called ViewBridge implements DebuggerView and forwards to these setters on the user-interface thread. The engine keeps the display moving by calling view->processPendingPaint() from the emulation thread. It does this in inspectInstruction, in showRegisters, and on every HoldPollMs sleep inside waitWhileHeld, while traceHook holds debugLock. The window's destructor and closeEvent call engine.windowClosed().

The root problem is that painting is pumped from the wrong thread, and the engine needs synchronous answers from widgets. Animate has nothing that keeps it from running ahead of what the window has actually drawn. The hold loop is also a blind sleep-and-poll. The engine side is being reworked separately. There, the hold waits on a condition variable, and waitForView holds back each animated instruction until the view has caught up. That rework assumes a view which shows things later and never paints from inside the engine.

On the window side, the engine now expects its DebuggerView operations to arrive on the user-interface thread, delivered by a queue that sits between them. The simplest fit is for DebuggerWindow to implement DebuggerView itself, which removes the bridge layer. The constructor takes the queue and makes the window its target for the window's whole life. The view interface speaks std::string_view and std::string, so I convert as Latin-1 in both directions, with a small helper for std::string_view to QString. The engine's texts are single bytes, and so are the fields' texts to it.

The getters (getBreakpointField, getAddressField, getLengthField) must not be the engine's source. Reading a widget from the emulation thread is exactly what I'm removing. So I push each breakpoint, address and length field into the queue's field texts. I do this once at construction, so the queue starts with the current text, and again on every textChanged. The engine then reads the queue. The three breakpoint fields are mapped by casting 0..2 to the queue's field enum, which relies on that enum's first three values being the breakpoint fields. That needs a check in the header.

There are several edge cases. In the destructor I clear the queue's target before calling engine.switchOff(), so nothing queued lands on a dying widget. closeEvent also switches off instead of calling windowClosed. Dump lines go to the hexdump window only if it exists. In showEvent I return early for spontaneous events, so a restore from an icon neither re-places the window nor stops the machine again. RegisterEditor gets the same guard so the user's edits survive, and it needs HostServices passed in. That is because applyRegisterEdit now reports failure, and the editor tells the user the machine is not held. Whatever constructs DebuggerWindow has to supply the queue and the host, and ViewBridge and its uses probably need removing.

A test should pin down several behaviours. Typing into a breakpoint, address or length field updates the queue's text at once, and the initial text is already present before any edit. A spontaneous show must not call takeUpEngine or reset the editor's fields, but a normal show still must. After destruction the queue has no target and the engine is switched off. Non-ASCII Latin-1 bytes must round-trip through the setters and getters unchanged.